The programming subcommands are hard to use. `header`, `trailer` and `head-line` do not say what they program; `head-line` hides its flags behind a bare FLAGS placeholder. No subcommand here explains its arguments or confirms what it changed: after a toggle or a fiscalization the user gets no plain statement of the result. The tax-group parsing is copied separately into this file and the receipt commands. Each command should have a self-explaining name, a per-argument explanation, and a one-line confirmation of what was done. Tax groups should be parsed and rejected the same way everywhere.

This file registers the programming subcommands: the receipt header and trailer lines, the taxpayer lines, tax rates, fiscalization, articles, spacing, contrast, the on-line, display-sum and cutter toggles, and the logo. Each registration carries only a name, a usage string, a one-line summary, a minimum argument count and a handler. This file also has its own static `TaxGroup` that matches the Cyrillic letters А to Е and otherwise falls back to `args.Int(i, 0, 5)`. The receipt commands file has a near-identical copy that differs only in using a `std::array` of string views and a `std::size_t` loop index.

The duplicated parser is the first thing I fix. The `Args` class is gaining a `TaxGroup` member that matches the same six letters, then parses the rest with `strtol`. It fails with "expected a tax group А, Б, В, Г, Д, Е (or 0 to 5)" when the word is empty, has trailing characters, or falls outside 0 to 5. So here I delete the local copy and call `args.TaxGroup(3)` in `ProgramArticle`. The receipt file makes the same switch for `Line`. Keeping a local wrapper would keep two paths that can drift. The shared member also gives one error text that names the letters, which `Int` alone probably does not.

Second, the registration record is gaining two trailing fields: a confirmation sentence for success and a block of per-argument explanations. The other files already pass these; the `baud` entry even passes an empty confirmation with details, so both must be optional. I fill them here. Commands that only read, like `cutter-status`, get neither. The toggles cannot know the new state, so their confirmation says what was toggled and points to `status` or `cutter-status`.

Third, the names. `header` and `trailer` become `receipt-header` and `receipt-trailer`, and `head-line` becomes `taxpayer-lines`, so a listing says what each touches. The summary for `taxpayer-lines` says the data goes to fiscal memory. The header and trailer share one detail text, so I keep it in a single constant string view rather than writing it twice. The old names simply disappear. Any script calling `header` or `head-line` will break, so the help output and any documentation need a look. For `taxpayer-lines` I spell out the optional w1, h1, w2, h2, w3, h3 and id words in the usage instead of FLAGS. `HeadLine`'s parsing should already take them as separate words; I should check it does.

The detail texts must match the code. The `program-article` text says DECIMALS is 0 to 3 with default 0, matching `args.Has(5) ? args.Int(5, 0, 3) : 0`. The spacing and contrast texts repeat the ranges in their usage strings. The logo text gives rx410 as the default, 448x1050, and rx520 as 352x312. I must confirm those limits against `Logo` before writing them. Continuation lines are indented by two spaces, and the help printer probably relies on that to align wrapped explanations.

Tests should pin down several things. `program-article` accepts А and 0 as the same group. It rejects "6", "3x" and an empty group with the new message. The old command names are no longer found and the new ones are. A successful toggle or fiscalization prints its confirmation, while a failing call does not. Help for `taxpayer-lines` lists each flag, and `receipt-header` and `receipt-trailer` show the same argument explanations.